The sources have no single, consistent layout. Many lines run past the width the project wants. Where lines were wrapped, they were wrapped by hand in different styles. Some short out-of-class function definitions sit on one line and others are spread over several. This makes side-by-side review awkward and fills later diffs with unrelated whitespace noise. The goal is to bring this file, and the code around it, to one uniform formatting style at the project's line width. Nothing about what the program does, logs or shows may change.

Right now this file mixes layouts. Some statements go well past the intended width, for example the zipprozess forwarding lambda and the caption built in prepareStart. So do several log lines in closeRequested, startBackupRun, testConnection and mailReport that wrap a long German QStringLiteral in writelogentry. Meanwhile exceptionRaised and backupRunning are written as one-line out-of-class definitions, while every other member here is laid out as a block. Neighbouring files have the same problem, and one place in BackupRun was even wrapped in a different style from the rest.

There is no functional defect behind this. The need is consistency. If I tidy only the lines that are too long, the next person's editor or formatter will reflow them differently again, and the noise comes back. So I want every touched file run through the same formatter settings, and I want to accept whatever that produces instead of hand-tuning individual breaks. Hand-fixing just the overlong lines is what the code itself invites. I reject it because it leaves the one-line out-of-class bodies and the odd older wraps as they are.

The rules I want are these. Lines break at the column limit. Out-of-class function bodies always get their own lines. In-class short inline members such as isBusy, fileExists or bool create() stay on one line. When a call is too long, the arguments move onto a continuation line aligned under the open parenthesis. If that still does not fit, the break goes right after the open parenthesis, as with the writelogentry( calls here. A base-class list that no longer fits puts one base per line, which is what happens to NotYetBuilt. Ternaries break before the colon, aligned with the question mark.

The one place where formatting touches meaning is string literals. In BackupRun the nozip message gets split into two adjacent literals inside one QStringLiteral. Adjacent literals are concatenated at compile time, and this code already relies on that in the caption built from ORVEL_PRODUCT_NAME and the version macro. Still, I have to check that the split keeps the space after "ZIP-" so the logged text stays identical. None of the messages in this file are split mid-string. They only move onto their own line, and their text stays exactly the same, umlauts included. I also need to confirm that the lambdas keep their captures and that no comment drifts away from the line it describes.

Other files change alongside this one: the test fakes and test data rows, BackupRun, and the settings, packaging and uploader adapters. They should go through the same pass in the same step, so that a later format check does not flag them one at a time. It is probably worth checking whether any remaining source files still need reformatting too.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes untouched in substance. The tests that compare exact log lines, the caption regex, and the recorded call list for create, checkdatabase and publicAddress all pin down that no string or call order moved. Those test files are themselves only rewrapped. A clean build plus a green run of that suite is the evidence I want.